The instrument connection code names its members inconsistently. Some carry a trailing underscore, such as the instrument type, the snapshot flag and the port. Others don't: the log handle, the sensor pointer and the command-layer pointer. The sensor and command-device classes are mixed in the same way. One pointer has an unclear name, and another is named after the bus protocol rather than its role. Member fields are hard to tell apart from parameters and locals, and the log member shares its name with constructor parameters. I want one member naming style across these classes, with no change in behaviour.

In this file, InstrumentConnection handles snapshots of a digital sensor's settings. WriteInfoFile, ReadInfoFile, SaveSettings and RestoreSettings each check the instrument type and then test the `sdi12` pointer, returning kErrOutOfMemory if it is null. That pointer comes from a nothrow new in the constructor. The functions hand the `log` member to SettingsFile and LogMessage. The same class already uses `instrumentType_`, `snapshotTaken_`, `serialNumberReplacement_` and `port_`, so a reader cannot tell from the name alone whether `log` or `sdi12` is a field. The constructor makes this worse: it takes a parameter called `log` and initialises a member called `log`. In its body, `log` means the parameter. That happens to hold the same value, but only by luck of the names.

I'm renaming the members so every field ends in an underscore and says what it is. `log` becomes `log_`. The sensor pointer becomes `sensor_`, because the rest of the class treats it as "the sensor" and the bus protocol is an implementation detail of Sdi12Sensor. The command-layer pointer, whose current name is unclear, becomes `device_`, matching its type, CommDevice. Sdi12Sensor gets the same treatment: `log` becomes `log_`, `link` becomes `device_`, and `answerTimeoutMs` and `attempts` become `answerTimeoutMs_` and `attempts_`. In CommDevice, `options`, `resets` and `triesInForce` gain underscores, and `settings` becomes `identity_`, since ClearIdentity is what resets it.

I'm keeping this to names only. The ownership could also move to smart pointers, since the destructor deletes both pointers by hand and the null checks exist because of the nothrow allocation. But the destructor's comment says the command layer must go first so it can release a live connection. Changing ownership would touch that ordering and the kErrOutOfMemory paths, which are behaviour, not naming. That belongs in its own change. So the raw pointers, the deletion order, the null checks and the returned codes all stay as they are.

The renames reach beyond the .cpp bodies. The class declarations in the headers need the new names. The nested rule classes reach into their owners: BusRules uses `sdi_.link` and `sdi_.log`, and CommandRules uses `link_.triesInForce`. Those must follow, or the build breaks. Anything else that touches these fields directly probably needs a look too. The constructors still pass the parameter `log` to the inner objects, which is correct either way. I'm leaving every log message text exactly as it is, including the misspellings "retreived", "recieved" and "Prototcol", because anything that scans the log file may match on those strings. A rename is the wrong place to change output.

I also have to be careful not to rename things that only look like members. The locals `saved`, `held` and `r`, the `SensorSettings` fields such as `serialNumber`, and the `port_` the constructor already uses all stay as they are. `snapshotTaken_` and the serial-number-replacement members already follow the convention and keep their names.

Since nothing should change in behaviour, the existing tests are the main check, and they should pass without edits. Still, a few things are worth pinning down. SaveSettings and RestoreSettings return kErrNoSnapshotForType for a non-digital instrument. With no sensor object they return kErrOutOfMemory. RestoreSettings without a prior snapshot reads the file and keeps its values while re-reading the sensor type. ReplaceHeldSerialNumber still substitutes the configured serial number and remembers the old one. A check that the log lines come out byte-for-byte identical would also catch an accidental edit to a message during the rename.